Sustain and soft pedal holes take effect the instant their holes open and close, as the archive's files have it. On the real mechanism, a pedal acts only after its relay fires and it travels to half way. The sustain takes about 91 ms and the soft about 47 ms. I want a roll profile to be able to set these delays, so that pedalling lands where the instrument would put it. Profiles that leave the setting out should keep today's timing.

Right now RollProfile carries the tracker bar, the spool's acceleration and the model parameters, but it has nothing for how long a pedal takes to act. Hole shaping can bridge, widen or bring forward holes, all measured in thousandths of an inch of paper. A pedal's delay, though, is a matter of time, not distance. So I am giving the profile its own small struct with sustainMs and softMs, both defaulting to 0, which keeps existing behaviour. I am not folding it into TrackerBar, because TrackerBar describes paper geometry. The profile reader needs an optional pedal_travel object in which both fields may be left out.

The shaping side then has to turn milliseconds into a paper position through the spool's tempos. That means ShapeHoles needs the roll's tempo. The tracker-bar check becomes a profile-level check, because nonzero travel alone should trigger shaping. The delay maps to pedal actions by kind: sustain, sustainOn and sustainOff use the sustain figure, and soft, softOn and softOff use the soft figure. A test at tempo 50 with constant speed, where one millisecond equals one position, should show pedal holes moved later and note holes left in place.